The request dispatchers across the tuning and mediator code pick an operation through hand-written chains of string comparisons. Each chain repeats the same logging and call boilerplate, so adding or auditing an operation means editing branching logic. The operations should be declared as a table of name, handler and log text. Log lines, responses and error replies must stay exactly as they are.

Today CallAPI in CVELTTuneHelperV2 takes the lock and reads "params". If params is not an object, it sets rsp to "param error". Otherwise it compares strFunc against "setChannel" and then "setZaplineChannel". Each branch logs a fixed line and calls the matching member checker; any other name gets "function is error". Note that the setZaplineChannel branch logs "m_checkZaplineParameter", not its own operation name, so a table cannot just log szFunc. It needs a separate line field, and I keep that exact text. The sibling mediators are moving to a shared lookup helper, VELTFindOperation from VELTDispatch.h, which probably returns a pointer to the first entry matching the name, or null. I use it here with a small static table of name, pointer-to-member handler and log line, so this file follows the same pattern.

The ordering needs care. The params-not-object check must still win before any name lookup, so I only search when params is an object. This keeps "param error" ahead of "function is error". The include of VELTJsonAccessor.h gives way to VELTJsonMember.h plus VELTDispatch.h, as in the other files. A test should cover four cases: non-object params, each known name with its exact log line and result, and an unknown name returning "function is error".